Two toolbar test fixtures each build the stored dock-panel layout text with their own copy of the same nested loop. One emits three toolbars and the other four, each with two captioned buttons. The duplication means any change to that layout has to be made twice and can drift. The tests should share one definition of the stored-toolbar text and keep producing the same output.

Right now this fixture's stored-form builder writes the `TAdvDockPanel` header, including its Persistence properties. It then loops t from 1 to 3, appending an `object BarN: TAdvToolBar` block at Left 3, Top 1 + 28*(t-1), Width 91, Height 26. Each block holds Button N1 and N2, captioned 'B1' and 'B2' with ShowCaption True, and the builder closes the panel and form afterwards. Another fixture has the identical loop, running to 4. The only difference is the count, so I want one helper that takes the count, returns the indented bar blocks, and lives in the shared toolbar fixture header, which neither test includes yet. Each builder then just appends its result. The panel header differs between the two (Location here can come from `where` and the key from `registryKey`), so that part stays local and only the bar text moves.

The helper must reproduce the strings byte for byte, including the indentation that places bars inside the panel's object, or the stored-layout loading and persistence tests would read different forms. This file needs the include of `toolbar/ToolBarFixture.h`, and the header probably needs `<string>`. The existing tests for both fixtures, run unchanged, are the check that the generated text is the same.